Multi-predictor (surface) smoothing ignores a request for a band. A one-dimensional smooth can report standard errors with confidence or prediction limits, but a surface smooth fills only the fitted values. It reports no standard errors, no lower or upper limits and no fit summary, so it offers no residual standard error, equivalent number of parameters or residual degrees of freedom. The surface path should produce all of these whenever a report with a band is asked for, and the numbers should agree with R's loess so results can be checked against it. Fitted values must not change.

Today surface_column takes the points, reweighs the surface for robustness, and then calls surface_fits either at the data points (when r.at_data holds and nothing was dropped) or at scaled queries. Each fit returns one number. Nothing records how that number depends on the ordinates. Without the operator row L_j for each fit there is no variance factor, leverage or degrees of freedom, so r.band has nothing to work from and se, lower and upper stay untouched.

Every fit has to be able to report its influence: the leverage L_self when the query is a data point, the variance factor sum L_j^2 / w_j, and sum L_j^2. In the local regression, the value is the first coefficient, so I need that coefficient's row of the pseudo-inverse. pseudo_solve already holds the Householder reflectors, so I keep their heads and apply Q to the first coefficient's sums rather than forming any matrix. The work buffer needs a few more columns per window row. The degenerate window where rho is 0 (at_query) needs the same quantities from its weighted mean, where each share is a weight over the total. In surface_fits I pass an optional set of output arrays and fill them per query, so the run stays deterministic across threads.

In surface_column, when a band is wanted, I first fit at the data points with leverage and spread, using a single allocation of 4n split into four runs. From those fits I build the summary the way R's loess does: rss weighted by the prior weights, enp as the trace, and dof as n − 2 tr(L) + sum L_ij^2. Then sigma is sqrt(rss/dof), and it is NaN when dof is not positive. R reports the sum of squared shares as its enp, so I overwrite enp with spread after computing dof. At the queries, the variance factors go straight into o->se and fill_band turns them into se and limits, using the t quantile at r.level with dof, and the prediction flag from r.band. When the queries are the data points themselves, I copy the values and variance factors from the at-points run instead of fitting twice. That keeps the values the same bits as the plain fit.

For the edge cases, points whose fit is FIT_FAILED are left out of the summary. A missing prior array counts as weight 1. The self index is −1 unless the run is at the points, so leverage is 0 at arbitrary queries. Without a band, every call takes the old route with a null influence pointer, so the unbanded output does not change.

Tests should pin down that fitted values with and without a band are identical, and that summary enp, dof and sigma plus se and the limits match R's loess on a small two-predictor case. They should cover weighted data, tied points that hit the rho == 0 path, and queries away from the data. They should also check confidence versus prediction width, and that results are identical on one thread and on many.